At narrow window widths the bottom information line shortens its text in the middle. That can cut into the count of map problems at the end of the line, and the zoom and tool boxes can cover the text. The end of the line, with the problem count, should stay whole and readable, and the beginning should stay visible as far as room allows.

Today FittedStrip::shownText calls elidedText with Qt::ElideMiddle over the whole text and the width of textRect. Nothing tells it which part matters, so at small widths the ellipsis can land inside the problem count. I want the strip to keep a chosen number of trailing characters whole and elide only the part before them. It gets a setKeptEnd setter that calls update() when the value changes.

When keptEnd_ is zero or the whole text fits, the old middle elision still applies. When the room left for the head is narrower than a letter plus an ellipsis, I elide the kept end itself from the left rather than show a broken head. Otherwise the head gets ElideMiddle in headRoom and the end is appended unchanged. The main window sets the kept length from fileInformationEnd and asks the viewport for matching room. A test should check at narrow widths that the count stays readable and that no box covers the text or reaches left of the line.